The disassembly listing reads every instruction through the 8 KB program windows and ignores bit 15, so code that runs from memory below $8000, such as RAM routines, is listed as the wrong bytes. The listing should show what the processor actually fetches at any address.

Right now ProgramByte treats every CPU address as a program-window address: it drops bit 15 and reads through the 8 KB windows. That matches fetches from $8000 up, but a program that copies a routine into RAM and jumps there gets a listing built from ROM bytes that the CPU never executes. Wrapping after $FFFF to $0000 is still correct. The wrap just lands in ordinary memory now, not in a window.

I want ProgramByte to follow the processor's own fetch path. Below $8000 it should read memory the way the CPU does, and from $8000 on it should keep using the windows. I'd rather route low addresses through the existing CPU read path than add a RAM special case. I still need to check whether that read has side effects on register addresses, which the listing must not trigger. The header comments for the writers and ProgramByte need the new wording. The ram_code_test cartridge joins the FrameIdentity suite so that code executing from RAM gets pinned down.